Two batch programs each repeat the same steps to pick up the chosen connection from firmen.ini and apply its database, server and code page to the database connection. Any fix or extension to that setup has to be made twice and can drift apart. The setup should live in one shared place that both programs use.

Today both main and Run build a config::TLocalIni, point its SettingsDirs at batch::SettingsDirs(), call ReadConnectionInfo(-1), and then copy DataBase, Server and the dereferenced Codepage onto the TIBCConnection. The five lines are identical in both places. One program sets ProcessName and LockTimeout on the connection first, but that doesn't touch this sequence. I want one function in the batch header, next to SettingsDirs, that takes the local ini and the connection by reference. The callers keep owning localIni because they may still read other fields from it after the call; returning a fresh TLocalIni would hide that.

The header only needs forward declarations for TLocalIni and TIBCConnection. TIBCConnection is already forward-declared, so I add the config one. Behaviour must stay exactly the same, including the order of the setters and the unchecked dereference of Codepage. A test should confirm that after the call the connection carries the database, server and code page read from the first settings folder that has a firmen.ini.